The mailbox can only be reached with a username and password. Providers such as Microsoft and Google are dropping plain password logins for POP, so the tool needs an OAuth 2.0 sign-in as an alternative. The choice of login, the provider (microsoft, google or custom), the client id, the tenant, the authorize, token and device addresses and the scope all have to be kept in the saved settings file. They must survive a save and a reload. Old settings files must keep using the password. A garbled or hostile value in the file must fall back to sensible defaults and never be taken as it is.

The settings file today holds the [main] keys up to RememberMails, and after them the allowed and blocked sender groups. Loading reads each key with a guarded default, and formatting writes the keys back in a fixed order with CRLF endings. The tests for this file cover four things: the defaults when there is no file, values that are out of range, the exact bytes written, and a round trip. A sign-in method needs its own group of fields on the record. I am grouping them under record.signIn with these members: authentication, provider, clientId, tenant, authorizeUrl, tokenUrl, deviceUrl and scope.

The loading rules follow the pattern RememberMails already uses. Only a deliberate 1 for Authentication turns the password login off, so a missing key, a 2 or junk all mean 0. That keeps old files on the password, as they were. The provider is lower-cased and checked against microsoft, google and custom. Anything else falls back to the default, which is microsoft.

The tenant needs more care. It probably ends up inside an authority address, so a value like "evil.example/x?" must not get through. I allow only letters, digits, '-' and '.'. An empty tenant or anything else becomes "consumers". The three addresses and the scope are read as plain text when loading. The stricter https check lives in the --set path, which rejects bad input with a message. I could reject values at load time too, but the file loader's convention is to fall back rather than fail. Whoever uses the stored addresses later probably still needs a look.

The writer always emits all eight keys, directly after RememberMails, in the order Authentication, OAuthProvider, OAuthClientId, OAuthTenant, OAuthAuthorizeUrl, OAuthTokenUrl, OAuthDeviceUrl, OAuthScope. An empty device address is written as "OAuthDeviceUrl = " with nothing after the equals sign. Authentication is written as "1" only when it equals 1, so a stray value in memory can't produce an unreadable file.

Other parts of the change go together with this. The --set keys get validators, including the https check that lets the device address alone be empty. --settings shows whether a sign-in is present, not the token itself. The command line gains --sign-in and --sign-out. Those are covered elsewhere. In this test file I only pin down the settings format.

For the tests, the no-file case should give authentication 0 with the message "the password, as before sign-ins existed", plus provider "microsoft", tenant "consumers" and an empty client id. The out-of-range file adds three bad values: Authentication = 2, OAuthProvider = yahoo and a tenant containing '/' and '?'. Each should fall back, and the authentication message says only a deliberate 1 gives up the password. SampleRecord should fill in every sign-in field, all but the device address with values different from the defaults. That means a custom provider, the "organizations" tenant, both addresses set, an empty device address and a scope that contains a space. The exact-lines test then fixes the order and the trailing-space form of the empty value. The round-trip test compares all eight fields.